KVResourceStrings.h and KVUtils.h now live under Lib/core, not Lib/server. This control test file still includes them from the old location, so it no longer fits the library layout. The painter and container test classes also declare KV_CLASS in the class's default private section, unlike the rest of the test support. The file should build against the new layout and follow the shared class-declaration convention, with no change to what the tests check.

The test file includes Lib/server/KVResourceStrings.h and Lib/server/KVUtils.h. Those headers are being moved into Lib/core along with KVException, KVGlobal and KVStrings, and every other user is switching to the core paths. I could leave forwarding headers behind in Lib/server, but that keeps two paths for the same thing alive. Pointing the includes straight at Lib/core is cleaner. Only these two of the moved headers appear in this file's include list, so I touch nothing else there.

The other change is where KV_CLASS sits in TPainterA, TPainterB, TFailingPainter and TAligningContainer. Today each uses it as the first thing in the class body, before public:, so whatever it declares is private by default. The shared test support (TTestBox, TTestPanel) and the other form tests are moving the macro after public:. I'll do the same here, probably because the macro's declarations are meant to be reachable from outside the class. TAligningContainer also inherits IKVAlignContainer, but its KV_CLASS still names only TWinControl as the base, and I keep that. Nothing about Paint, ForceAlign or the Forced counter changes. No new test is needed. The existing tests should still compile and give the same results: the painted-order strings in gPainted, the painter failure raised as "painter failed", and the align counts.